Before measuring anything, a benchmark run reaches the input file several times. There is a readability check, a load of the image for the JPEG path, a second decode into samples, and a separate sniff of the file to decide whether it is a bitmap. Each of these opens and reads the file on its own, so the work is repeated, and a file that changes between them can leave the run holding views that disagree. The file should be read once, with the same refusals as today, and every image decode and format decision should use those same bytes.

Today `OpenRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat`, refuses anything that is not a regular file (EISDIR for a directory), and then wraps the descriptor in a `std::FILE*` with `fdopen`. `ReadInput` then `fread`s the length into `block.input_`. `ReadRunInput` calls `CheckInput`, then `imaging.Load(path)`, which reads the file itself, then `DecodeImageFile(path)`, which reads it again. `IsBitmapFile` opens it once more and peeks at its head through `ImageFormatOfFile`. That is four separate opens of one file just to set up a run.

What I need here is a function that reads the whole file into a `std::vector<uint8_t>` and refuses it the way `ReadInput` does. The caller can then decode from memory twice and take the bitmap decision from the decoded image's format. I'll call it `ReadFileBytes` and declare it next to `ReadInput`.

I'm dropping stdio. `fdopen` adds a failure path of its own, which needs its own close and errno handling. Its buffering gains nothing for one large read into a known-size buffer. Instead I'll use a small non-copyable holder for the descriptor that closes it in its destructor, so every early return in `OpenRegular` stops calling `close` by hand. There is a subtle point about errno. `Error{kReadFailedMessage, errno}` is built before the holder is destroyed, so the `fstat` errno is still captured correctly. Both readers will share one loop, `ReadWhole`. It retries on EINTR and caps each `read` at 1 << 30 bytes so no single call asks for an oversized count. It treats a zero return before `length` is reached as the file having shrunk, failing with `kReadFailedMessage` and error 0, which matches the old short-`fread` result. With that, `<cstdio>` goes away, and `<algorithm>` is needed for `std::min`.

On edge cases, `ReadFileBytes` refuses a length above `std::numeric_limits<uint32_t>::max()` with `kTooLargeMessage`. It refuses one above `AvailableMemory()` with `kAllocationFailedMessage` before resizing, the same two refusals the allocation path gives. It clears `bytes` on entry and on any read failure, so a caller never sees partial content. A file that grows after `fstat` yields just the first `length` bytes, as before. An empty file reads as an empty vector and succeeds. The FIFO case still returns at once thanks to `O_NONBLOCK`, and then fails the regular-file test.

Elsewhere, `Imaging` gains `DecodeImage` over a byte span, and `Load` becomes a helper that reads and then decodes. `DecodeWithQt` and `DecodePam` record the format on `PixelImage`, so the auto-basis check becomes `pixels->format != "bmp"`, and `ImageFormatOfFile` and `IsBitmapFile` go. In `ReadRunInput`, if `ReadFileBytes` fails, the function returns without a refusal. The byte codecs still read the file afresh and report their own message. Whether that path leaves the image fields in the state the codecs expect probably deserves a look.

Tests should pin down several things. `ReadFileBytes` returns exactly the file's bytes, gives EISDIR for a directory, and does not block on a FIFO. An empty file succeeds with no bytes. `ReadInput` still fills `block` and sets `len_`. A file truncated between open and read fails with `kReadFailedMessage`. A BMP under the automatic basis should still be measured on its bytes, not its pixels.